The header of the result file always reads "Structure of 72Ge obtained in a Skyrme-Hartree-Fock calculation", no matter which nucleus was computed. The header builders also only accept the old 72Ge program's run settings: the Coulomb and exchange switches given as integers, plus that program's oscillator fields. The new `shf` run command takes any nucleus, a force, a Coulomb mode and basis settings, and it needs the same header lines with the real nucleus name. Meanwhile, output for the old 72Ge program must stay byte-for-byte identical, because tests compare it against that program's files.

Right now `header_run_lines(const RunSettings&, const Model&)` writes "72Ge" as a literal in the first line. It reads `rs.force` for the force name. It prints the Coulomb lines from two integer fields: `rs.coulomb == 1` means Coulomb is on, and then `rs.exchange == 1` picks between the exchange ON and OFF lines. `header_oscillator_lines(const RunSettings&)` pulls `n`, `ndim` and `b` out of the same struct. Every caller is tied to that legacy struct, and the nucleus name has no way to reach the first line.

I'll make the real work take plain values. The run header gets the nucleus name, the force name, a `CoulombMode` and the model. The oscillator header gets `n`, `ndim` and `b`. The new settings already carry `CoulombMode` with `Off`, `Direct` and `On`, so the header branches on that enum. Any mode other than `Off` prints "Coulomb interaction is ON", and only `On` prints "Exchange part is ON". I'm not building a fake `RunSettings` inside the new app, because that would carry the two-integer encoding into code that doesn't need it. Passing the new `Settings` type in directly would tie this formatting file to the app layer, so plain parameters keep it usable from both sides.

The old overloads stay as thin wrappers so the legacy path doesn't change. The `RunSettings` wrapper maps its integers onto the enum. If `coulomb != 1` it's `Off`. Otherwise `exchange == 1` gives `On` and anything else gives `Direct`. That matches the old branching exactly, including the case where exchange is set but Coulomb is off: that still gives `Off`, and no exchange line is printed. The wrapper passes "72Ge" explicitly, so the legacy first line is unchanged. `trim_right` is still applied to the force name, which matters for fixed-width Fortran-style strings and is harmless for ordinary ones.

Callers in the new `shf` app still need a look. They must pass the nucleus name and their own Coulomb mode, and the oscillator header needs their basis size, `b` and iteration count. Which iteration count the app feeds into the "times iteration" line is its own decision, and I should make sure it matches what the run file name reports.

For tests, the key check is that a standard run of the new command produces a result file and log equal line for line to the 72Ge program's. That pins the header text, the exchange wording and the number formats. A separate check should confirm that a run for another nucleus carries that nucleus's name in the first header line and doesn't fall back to "72Ge". It's also worth confirming that `Direct` prints Coulomb ON with exchange OFF.